When a tile download fails, the worker puts it straight back at the end of the queue. With a short queue it asks the same server again almost at once, three times in quick succession. A server that answers 429 or 503 with Retry-After is ignored: the tile burns its attempts while the server still wants us to wait, and the other workers keep hitting the same source. Retries should be spaced out, and a request to wait should be honoured for the whole source without costing the tile an attempt. Stopping must still be immediate.

Today the worker keeps a plain deque of TMapParam. RetryTile either calls RequeueRequest, which puts the tile at the back with a higher retry count, or, after the third attempt, posts the failure. TakeRequest just pops the front. Nothing records when a request may run. The spacing between attempts is only as long as the rest of the queue happens to take. THttpAnswer carries only the status and the body, so a Retry-After header never reaches the worker, and every 429 or 503 counts as an ordinary failed attempt.

I will give each queued entry a NotBefore time on the steady clock, wrapped in a small TQueued struct. TakeRequest then returns the first request whose time has come, rather than the front one. I do not want the worker to sleep inside RetryTile. A sleeping worker would hold up tiles that are ready now, and a sleep that ignores the stop flag would make Stop wait on it. Keeping the time in the queue lets the worker serve other tiles and, when nothing is ready, wait on the condition variable until the earliest NotBefore. Stop and the destructor can still wake it at once. The delay should grow with the attempt number and carry some jitter so workers do not retry in step. The existing per-worker mt19937 can supply that jitter, and the limits need a first-delay setting so tests can make it small. IsIdle has to stay false while a retry is waiting for its time. Otherwise a caller would treat the run as finished while a tile is still pending.

Retry-After has to come from the transfer. THttpAnswer gains an optional wait, and ParseRetryAfter turns either delay-seconds or an HTTP date into a duration from now. A date already in the past means no wait, and anything unreadable means no value. The header callback must keep only the last answer's header, because a redirect's Retry-After should not survive into the final response. When the answer asks for a wait, pausing only this worker is not enough. Other workers of the same run talk to the same source. So the constructor takes a shared TSourceGate that all workers of one run can be handed, and a worker without one makes its own so existing callers keep working. Such a tile is queued again without spending an attempt. Only real failures count toward the three.

While I am changing RetryTile and Notify, the failure reason moves from a bare std::string to TFault. Callers can then render a consistent text, for example HTTP 200 with the picture size, instead of each building its own string. The call sites that post failures need updating to build that value.

Edge cases I need to handle: a huge numeric Retry-After should be capped so the millisecond arithmetic cannot overflow. Stop during a gate pause or a queued delay must end the wait, queue nothing and post no notice. ClearRequests and PendingCount must keep working on the new entry type, with Pending still counting every queued entry, ready or not.

Tests should pin down several things. A failfirst fault still saves after the expected number of attempts when the retry delay is short. A 503 or 429 with Retry-After saves the tile without those answers being counted as attempts, and the next request waits roughly the stated time. Two workers sharing a gate both hold off. Stop during a long Retry-After returns promptly. IsIdle stays false while a retry is scheduled. ParseRetryAfter covers seconds, a past date, a future date, garbage and an oversized number.